Giving a named pipe as the input hangs or is refused inconsistently. A JSON input path that is a FIFO blocks forever waiting for a writer. The .q22 reader does refuse non-regular files, but its message differs from other input errors. Both formats should refuse anything that is not a regular file, with the same clear "not a regular file" error, and keep the previous output untouched.

Today ConfigFile::read checks QFileInfo(path).isFile() before opening and reports a hard-coded "не обычный файл" error. readJson has no such check. It calls QFile::open in read-only mode directly, and on a FIFO that waits for a writer that never comes, so the tool just hangs. Copying the isFile() check into readJson would give me two copies of the rule and two messages to keep in step. I would rather add one small RegularFile::openForReading helper that opens the QFile, refuses anything that is not a regular file, and returns an optional error string. Both readers then call it the same way: readJson returns the error in its Result, and ConfigFile::read puts it into contents.error. The message becomes "not a regular file" for both formats. Other callers may match on the old text, so that still needs a look.

The helper must make its check without blocking on a pipe. A plain blocking open, as readJson does now, is exactly what hangs. Devices fall under the same rule, as the old comment in ConfigFile::read warns. In the bad-input test I add a NamedPipe way of making the input, created with mkfifo in the temporary directory. It needs <sys/stat.h>, so it is POSIX-only. I add two rows, one for EC22.q22 and one for EC22.json, both expecting "not a regular file". The test runs on the existing refusal path, which probably also checks that the previous output is kept. If the JSON reader still blocked on the pipe, the test would hang instead of passing.